The pendant's command line is awkward to use. Asking for help builds the GUI application first, so it fails on a terminal with no display, and help is only told apart from real errors because its text starts with "Usage". There is no --version. Stray words on the command line are silently ignored. The help text hides the defaults. Home, plug-in and tool folders either have no default or use a path fixed at build time, so an installed copy does not find its own plug-ins. The window is always 1280×800, which does not match every pendant screen. I want a predictable, self-describing command line and a --size choice for the window.

Today `fromArguments` builds one `QCommandLineParser` that has no version option. When help is asked for, it reports failure with `ok` false and `error` set to the help text, and `main` picks the exit code by checking whether that text starts with "Usage". This is fragile, and it probably breaks as soon as the text is translated. `main` also creates the `QApplication` before parsing, so even `--help` needs a display. Positional arguments are never checked. `--plugins` has no default, and an empty value means no plug-ins are loaded, with no warning. `--tools` defaults to the compile-time `TESSEL_WORKFOLDER_TEMPLATE`. `--home` has no default at all. The reboot delay default exists twice, once as the literal "1500" and once in the header as 1500.

Help and version are not errors, so I will give the options struct a separate `printOnly` string. `main` prints it and exits 0, and the prefix check goes away. Every error goes through a small `fail` lambda. That removes the repeated three-line blocks, and each check now returns at once; before, a bad `--reboot-delay` just fell through to the end. I will also add a file-local `tr` helper and a `withDefault` helper, so each description states its default in the same words.

The defaults for the home, plug-in and tools folders should come from where the application is installed, not from a build macro. I will pass a `PendantPaths` into `fromArguments`, defaulting to `PendantPaths::ofApplication()`, so tests can hand in their own layout. The defaults for size and reboot delay are read from a default-constructed `PendantOptions`, so the header stays the only place they are set. If no plug-in folder candidate exists, the help text shows "none found" with the candidates listed. Parsing then fails with a message that names them, instead of starting an empty pendant. An explicit `--plugins` value still wins. A named folder that does not exist is a separate check and belongs in the session's start. An empty home is rejected as well.

For `--size` I will use a static `parseSize`: one to five digits, x or X, one to five digits, with whitespace trimmed. Each side must be between 320 and 16384, and anything else gives an invalid QSize. The lower bound is where no page fits any more; the upper bound is beyond any real screen. The error message gives the bounds and uses the default as its example. I am not using `QSize::isValid` alone, because it would let through a value like 1x1. Positional arguments are rejected, and the message names the first one. The unknown-model message now lists the valid models.

Other code has to follow. `main` must parse inside a short-lived `QCoreApplication` with an application name and version, and create the `QApplication` only afterwards. The session has to refuse a plug-in folder that does not exist, always load the folder it is given, and pass the size to the window. The window needs a constructor that takes the size and fixes itself to it, and its pages should scroll instead of stretching the window. The header needs `windowSize` next to the new members.

Tests should cover `parseSize`: valid forms with either x, surrounding whitespace, each bound inclusive, one below and one above, and garbage input. They should check that help and version fill `printOnly` and leave `ok` true. They should check that a stray positional argument fails, and that the help text shows the defaults taken from an injected `PendantPaths`. They should check that missing plug-in candidates fail with all of them listed, while an explicit `--plugins` still works. Finally, `--reboot-delay` and `--quit-after` must still reject negative or non-numeric values.